When a user clears the calculation history, there is currently no way to get it back if they did it by mistake. An undo is needed that restores the history that was cleared, does so only once, saves the restored history to the data file, and shows a short confirmation notice.

Clearing history probably wipes app.persisted.history and writes the data file, and nothing keeps the old entries. I plan to hold them in an optional app.undo_history and add an undo_history_clear(app) action, probably reached from the notice window (hence the new include). When the optional is empty, the action must do nothing. In particular it must not write the data file, so a stray undo cannot overwrite what is saved. When the optional holds entries, the action replaces persisted.history with the stored vector outright. I replace rather than append, because anything added after the clear should not be merged in. The optional is then reset so a second undo is a no-op. The action saves to app.data_path and shows the notice "Geçmiş geri getirildi" with a lifetime of 3 seconds.

The test should pin each of these down. A first call with nothing stored leaves the file unwritten. Then an extra entry sits in persisted.history and gets overwritten, leaving exactly the kept entry. After the undo, undo_history is empty and the notice text and lifetime match. Finally, reloading the data file gives exactly one entry.